If a device is lost, comes back and is reconnected while the box for that loss is still open or waiting in the queue, a second loss is dropped as a repeat. It is a new event, and the user needs to be told about it.

Right now openControllerBox suppresses a report when the open box already shows the same text or the same report is already queued. That keeps a device that keeps failing from flooding the screen. It also hides a real second loss, though. Pedals that come back, get reconnected and drop again produce the same "Pedals disconnected" text, so while the first box is up or waiting the new loss is thrown away. Nothing in this check knows that anything reconnected in between.

I'll keep a counter, m_connectionsMade, and raise it each time a device or port reports itself connected. I'll hook every connected-changed signal for serial, receiver, wheel base, pedals, shifter and the three heli devices, and count only a true value. The duplicate check then also compares this count with the count saved for that text when it was last told, in m_toldAtConnection. I prefer this to clearing the dedup on every connect, because a device that fails without any reconnection still stays quiet. The map is cleared when no box is up and nothing is waiting.

The test needs to cover both cases, the first loss's box still up and the same box waiting behind another report. In each case a second loss after reconnecting should show "Pedals disconnected" twice.